Small, damaged or hostile JPEG files can make the loader do far too much work. A header that claims a huge picture but stays under the memory cap is accepted, although the file holds only a few pixels' worth of data. A progressive file whose last scan repeats many times makes the decode pass over the whole picture again for each scan. Both should be refused quickly, while ordinary progressive photos still load.

The damaged-header suite already expects refusal for headers claiming 65500×65500 and 20000×20000, which the size cap probably catches. A header claiming 18900×18900 probably falls just under that cap, so the loader allocates the full buffer and decodes an almost empty stream into it. The cap looks only at the claimed size in memory, never at whether the file could hold that much. I want a second check that compares the claimed dimensions against the bytes actually present, and refuses when they are far out of proportion. I am adding that 18900 case to the existing parameterised list, patching the same height and width bytes at offset 5, so the new rule is pinned next to the old ones.

Progressive files are a separate problem. Each scan is another pass over the picture, and nothing limits how many scans a file may have. I plan to stop the decode once the scan count goes well past what real cameras and editors write, probably through the decoder's progress hook. The limit must stay generous. The test takes "Issue 242.jpg", checks that it ends in FF D9, and repeats its last scan 100 times before the end marker. It expects that file to be refused and the untouched file to still load, so the limit cannot reject genuine progressive images.